Four grid rendering test files each define an identical local Render helper that screenshots a control to a PNG in a temp dir and loads it back. The duplication means any fix or tweak must be repeated four times. One shared helper is wanted instead.

Right now each rendering test file, for the string grid painter, the base grid, the text layer and the cell graphics, has its own anonymous-namespace Render(TControl&). Each copy makes a TTempDir, calls Headless::RenderToPng to write "grid.png", loads that file into a TBitmap, and checks both steps with EXPECT_TRUE. The four copies are the same word for word. Nothing is broken yet, but they will drift as soon as someone changes one and not the others.

I'll move the helper into one shared test header and include it from each of these files. I'm keeping the same name and signature so existing calls still compile. The helpers that differ per file, like Near, Brightness, Centre and SameArea, stay where they are. The shared header has to bring in what Render needs, probably the HeadlessPaint, bitmap and temp-dir headers along with the gtest macros. Any other test files with their own Render copy still need a look. Tests don't need to change, they just have to build and pass as before.